Saving the settings writes many keys one by one, and each write reads, locks and rewrites the whole INI file. That is slow. A reader can also see a half-saved file, and a failure partway through leaves a mix of old and new values. A caller should be able to group a save so the file is written once at the end. Keys that another program changed in the meantime must be kept. If the file cannot be written, the caller must find out and the file must be left untouched.

Today every WriteString, DeleteKey and EraseSection goes through a templated change(), which takes the file lock, runs the edit on the current lines and writes the file at once. A save of many keys therefore rewrites the file once per key. I want an update that callers can bracket with BeginUpdate and EndUpdate. Inside it, change() applies the edit to lines_ in memory so that reads see it, and it also records the edit. To make recording possible, the edit has to become a std::function stored in a vector. The lambdas then have to capture section, key and value by copy rather than by reference, because the references would dangle by the time EndUpdate runs.

At the end I take the lock once. If the file still equals the lines I loaded at BeginUpdate, I write my edited lines as they are. Otherwise I replay the recorded edits onto what is on disk now, so another writer's keys survive. Calls can nest, so I keep a depth count, and only the outermost EndUpdate writes. While inside an update, refresh() must not reload and wipe the pending edits. EraseSection and DeleteKey can no longer return early when the file is missing, because an earlier write in the same update may have created the section in memory. Tests should check that one update produces the same bytes as key-by-key writes, that a concurrent writer's key survives, that nesting works, and that EndUpdate returns false with LastError set when the file cannot be written.